When the intended design font isn't installed on a machine, Qt falls back to a wider font. In the data speed test window, text then gets clipped. In the progress panel, the bold "Your Connection Quality" heading and the value labels in the three columns get cut off. In the results panel, captions such as "Data Size for this test:" and "Total time taken to download selected test data:" get cut off too. All headings and labels should stay fully readable whatever fallback font is in use. The layout should still keep the rules and columns lined up.

Right now `AddLabel` builds a `QLabel` at a fixed geometry. For bold labels it only switches the font to bold and never checks whether the text fits. The progress panel in `BuildControls` uses three columns at x = 8, 142 and 272, all with the same `colWidth` of 128. The right column's heading, "Your Connection Quality", is the longest text in the panel, and in bold with a wide fallback font it overruns 128 pixels. The results panel has the same problem: its captions and values are packed into hard-coded rectangles that were sized for the design font. The long "Total time taken…" caption gets only 260 pixels, and "Data Size for this test:" gets 120.

The cause is that every width assumes particular font metrics. I can't guarantee which font is present, so I want two layers of protection. First, I give the widths more room where the layout allows it. Second, bold headings shrink themselves when even the wider box isn't enough. Turning on word wrap isn't a good fix, because the labels are 16–18 pixels tall and a second line would just be clipped. Eliding with "…" would hide part of a heading. Shrinking the point size keeps the whole word visible.

For the shrink, I loop after bold is applied. While the point size is above 6 and `fontMetrics().horizontalAdvance(text)` is wider than `geometry.width()`, I step the size down by 0.25 and reapply the font. The floor of 6 means the loop always ends, even with a pathological font, and the text never becomes unreadably small. The 0.25 step keeps the chosen size close to the largest one that fits. The metrics come from the label after `setFont`, so the measurement uses the bold face. Only bold labels get this treatment. Plain value labels like `lblTotalSize` change their text at runtime, so a size fitted to the initial text would be meaningless for them; those get wider boxes instead. One edge case: the results heading is centered across `results->width() - 16`, so it will almost never shrink, and that's fine.

In the progress panel, a single shared width becomes a per-column `colWidth` array of {138, 118, 136} with columns at {8, 148, 268}. The middle column ("Time", "Speeds", "Current/Avg") has short text and gives up space. The left column gains room for "Downloaded - 0 KB". The right column gets 136 for its heading and the Est/Max/Min values, and its right edge moves to 404, from the 400 it sits at today at 272 + 128. The `AddRule` lines that follow each heading have to be resized to end near each column's new right edge. That means 60 after "File Details", 72 after "Progress", and 76 and 64 for the middle column's rules. Otherwise they would overrun the next column or stop short.

In the results panel, I widen the caption boxes to 116 and move the value column to x = 128. I also shift "Data Size for this test:" to start at 204 with width 138, and its value to 342. The long total-time caption grows to 300 and pushes `lblTotalTime` to 312. The right edges end at 404 in both the Data Size row and the total-time row, slightly past the old 402 and 392. I should still check that the panel width actually accommodates x + width in every row.

A test should build the window with a deliberately wide substitute font. It should assert that every bold heading's `horizontalAdvance` is no greater than its label width, or that the point size stopped at 6. It should also check that the result and progress labels don't overlap their neighbours and that each rule ends before the next column's x.